When the tournament database is on a read-only file, folder or disk, the program cannot open it, so nobody can even look at the tournaments. The database should still open for reading. Any attempt to change it should be refused with a clear French message, and the file should stay untouched.

Today Database::Open always builds a Connection in Mode::OpenExisting, which opens the file read-write. On a file or folder that refuses writes, that fails, or it fails later when the engine needs its journal. I plan to give Open an Access argument that defaults to ReadWrite so existing callers keep compiling. ReadOnly maps to a new Connection::Mode::OpenReadOnly, which opens with SQLITE_OPEN_READONLY and still runs the missing-file and empty-file checks. I also add Database::ReadOnly(), which is true only when a connection exists and reports itself read-only. The caller in openBdd picks the access from CanWriteInPlace. That helper moves out of the database header and into its own Files header, probably together with the other file helpers.

Each kind of change has to raise ReadOnlyError with the French refusal text: Execute, a recordset AddNew/Update, and a committed transaction. The session's query definitions must keep working. A test should open a copy read-only and check that reads succeed, each change is refused with that exact message, and afterwards the bytes on disk are unchanged and no -journal file is left.